Several order-entry screens, including the lab request and CS entry forms, each carry their own copy of the quantity-entry validation and their own long positional list that builds each logbook request line from the grid. The copies can drift apart, and the positional lists are hard to read or check. The shared order-entry base should own this common behaviour once, with no change to what the screens save.

Today frmLabRequest_ and frmCSEntry each repeat the same commitQuantity body. It parses the box with TypedQuantity and stops on a failed parse. It shows "Quantity should be greater than zero!" when units() is not above zero. Otherwise it trims the text and writes it to the quantity cell. Their Request() methods also fill a LogBookLine through a long positional brace list. The common fields are the hospital and ID numbers, O/I from patient_.outpatient, code, amount, quantity, encoder, remarks, description and the trimmed mark. They are mixed in with per-screen values, so a misplaced argument is easy to miss. Both forms probably derive from OrderEntryWindow, so I'll put one helper there that stores the quantity and returns bool. Each caller maps that bool to OrderGrid::Commit, because the amount step that follows differs between screens. A second helper fills only the shared fields of a LogBookLine from a row, given a small struct of column indices. Each screen then assigns its own fields by name.

To get there, OrderEntryWindow.cpp needs Globals for session(), TALVOR_User for EmployeeCode(), and Dialogs for MsgBox. frmRequestLab trims differently and reads TextMatrix, so it keeps its own builder and only switches to designated initializers. Tests should check that both screens produce the same line values as before, including each screen's per-screen constants. They should also check that the lab screen's laboratory fields stay empty and that zero or unparsable quantities still stop the commit.